When a page's fetch to the bridge is cancelled after the program has already read the call, the bridge resends that call by message. The program then runs the call a second time, and a bill can print twice. Each call should carry an identity that the bridge creates once per call. That identity has to reach the command call whichever way the call arrives, by request headers or by message, so that repeat deliveries of one call can be recognised and answered without running the call again.

Today a call can arrive in two ways. One is the bridge's headers, carrying origin, referer, content type and invoke key, which call_from_headers turns into a command call. The other is a bridge message, which call_from_message turns into one. Neither path carries anything that ties a resend back to the first delivery. So the pipeline can only dispatch again, and a print_raw that was already read prints a second time.

My plan is to give both the header set and the parsed MessageCall a call_id and copy it into the resulting call unchanged. On the message side the field is read from a "call" entry. The pipeline then admits each identity into a ledger, so the first run's answer, success or failure, goes to every delivery of that identity. I prefer keying on an identity the bridge generates over keying on the command and its body. Two distinct bills can have identical bytes, and a resend can come from a page that has since moved on, so its origin may differ from the first delivery. A message without the identity is still parsed, with call_id left empty. The pipeline then refuses it after the key check, rather than the parser treating the message as no call at all.

For this test file I want to pin down that a header-built call and a message-built call both keep the exact identity string they came with. The identities should sit alongside the invoke key and labels already checked, and the message case should still take the host's origin. The shared bridge_post headers need the identity too, so the existing header tests keep building valid calls.